Shaders currently receive parameter values exactly as the host sent them, even when those values lie outside the parameter's declared range, and options can arrive outside their index range. The uniforms should always carry in-range values.

Separately, if allocating the history buffers fails partway through, the slots that did allocate are left behind. That failure should leave no history allocated, so the next frame can retry cleanly.

In bindCommon, each parameter is uploaded with params[i]->GetValue(). That is the stored value_, and SetValue only refuses non-finite input, so anything finite the host sends goes straight into the shader. I want a getter on Param that clamps to the declared range and leaves the stored value alone, so the host still sees what it sent. GetMin and GetMax could be ordered either way, so I take lo and hi with min and max before calling std::clamp. Otherwise clamp's precondition would be violated. Inside the range the result must equal the stored value bit for bit. The plugin's ProcessOpenGL upload needs the same switch so both paths agree.

In RunHistory, if any history_[i].Initialise fails, the loop breaks and historySize_ is reset, but earlier slots keep their textures. I release every slot before the reset so the state is all-or-nothing, and the next frame retries.

Tests should cover:
- values below, inside and above the range;
- inverted min and max;
- option indices;
- a forced Initialise failure leaving every slot released.